Involute currently switches to a small-angle series below one radian. That makes its result differ from plain tan a − a in the last digits, with a seam at one radian where the two formulas meet. The code that builds tooth angles from it needs only absolute precision, which tan a − a already gives at every angle. Involute should go back to being exactly tan a − a everywhere. InverseInvolute must still return angles to full precision for tiny arguments such as v = 1e-9.

Right now Involute does two things. For |alpha| < 1 it evaluates (sin a − a cos a)/cos a as alpha·a²·(series)/cos(alpha) using kSmallAngleSeries. Otherwise it returns tan(alpha) − alpha. The series buys full relative precision at small angles, but the public function's callers are tooth-angle computations that work on absolute values. For them, tan a − a is already as good as the series. The series form changes the last bits of the value relative to the plain formula and introduces a seam at one radian, which is probably more trouble than it is worth for those callers.

The one place that does need relative precision is the Newton residual in InverseInvolute. At v = 1e-9 the cancellation in tan a − a would leave the recovered angle good to only about ten digits. So I won't drop the series. I'll move it into a helper in the anonymous namespace that keeps the current branch, series below a radian and tan a − a above, and have the Newton loop call that. The public Involute becomes a bare tan(alpha) − alpha. The starting guess, the thirty-step loop and the clamp to start stay as they are.

On tests, KeepsItsDigitsAtSmallAngles asserts relative precision of Involute within 3 ulps at angles down to 1e-4 degrees. That no longer holds by design, so it goes. What must stay green is InverseIsExactFromTinyToHugeArguments, which checks v from 1e-9 to 100, and the fixed value at 20 degrees. Those confirm the inverse still gets full relative precision through the private helper. Other callers of Involute are probably the tooth-angle code. They may deserve a look to confirm that none relied on its relative precision at small angles.